Tests reach straight into AppState's internal setters, such as setScan, setProgress and setVolume, to put the state into a given condition. Those mutators should no longer be part of AppState's public surface for production code. Tests still need a clear, explicit way to seed state.

Right now this shell test drives the scan-finished transition by calling w.state.setScan(f.homeScan(), ScanTarget::home()) directly. It then checks that the access prompt hides and that the page header reads "Overview". Other tests do the same for setProgress, setVolume, setDuplicates, setExcludedRaw and the loading and phase setters. That only works while those setters are public on AppState, so any widget could bypass the real scan flow and change state. I want to narrow them. Making them private and befriending each test class would scatter friend declarations across AppState. Instead I'll add one test-support accessor, test::AppStateAccess, in support/app/AppStateAccess.hpp. It wraps an AppState reference and forwards the calls, and AppState probably befriends only that one type.

In this file the change is to include the new header and route the setScan call through test::AppStateAccess(w.state). The call is built inline each time, so it holds no state of its own. The assertions stay as they are, because the prompt-hiding and header checks have to behave exactly as before. Every other test that calls these setters needs the same rewrite, or it will stop compiling once the setters are hidden. The signal-coverage test is the one that shows whether each forwarded setter still emits its change signal.